When the agent runs apply_config or rollback, it makes a stored bundle version current without checking it again. A file under the bundles directory that was torn by a crash, edited afterwards, or that holds a different version than its name says can therefore become the live configuration. The agent should only restore a stored version if it still verifies against the control plane's signing key and really is the version that was asked for. Otherwise it should refuse and leave current.json as it was. The agent tests also need to keep covering apply_config and rollback once that check is in place.

At the moment the agent test fixture's Store helper builds a bundle file by hand. It writes config_version, bundle, a fixed placeholder signature and issued_at into var/bundles under the sanitized version name. It uses arbitrary versions such as "sha256:aa", "v1" and "v2". This only works because restoring a version, as apply_config and rollback do, just copies the versioned file into place and trusts it. I am making restore verify the stored file against a public key. It will refuse one that does not decode, does not verify, or records a different config_version. Once that happens, none of these hand-made files will be accepted, and every apply and rollback test would fail at the restore step.

For the fixture to keep working, the agent needs the control plane's key to hand to restore. So the fixture generates an Ed25519 key once per test (cp_key_) and puts its raw public key into the agent's dependencies as endpoint_pub when Make builds the Agent. I still need to check that Agent actually passes that key through to every restore call, for apply_config and for rollback. That includes rollback's fallback to the apply_config hook.

I also want the stored bundles to be real signed configs, not files that merely look right. Store will build a SignedConfig whose version is "sha256:" plus the SHA-256 hex of the bundle text, and whose signature is the base64 Ed25519 signature over that same text. It then stores it through bundle::Store. Using bundle::Store instead of writing JSON myself means the file layout and file name match exactly what restore reads back. One subtlety is that the signature covers the canonical form of the bundle, and the helper signs the text as given. So any text a test passes must already be canonical: one member and no white space. Texts like {"v":"aa"} qualify. I'll state that constraint in the helper's comment.

Since versions now come from content hashes, tests can no longer name them directly. I'll keep a map from a readable label to the stored version and read it back with V(label), plus VersionPayload(label) for the {"version": ...} payloads. If two labels stored the same text they would collapse into one version. So when no text is given, the default bundle is {"label":"<label>"}, which makes every label distinct. This matters for rollback, where v1 and v2 must be different versions for the previous and applied bookkeeping to mean anything.

The assertions themselves barely change in meaning. Target versions, AppliedVersion, PreviousVersion and DesiredVersion, the Versioned path in hook output, and the equality between current.json and the versioned file are all expressed through V(...). The case for a version that is not stored keeps the literal "sha256:zz" and its "not available locally" error. It never reaches restore, so that message and the failure counter stay as they are. The Sanitize helper stays for building versioned paths. I need base64 and crypto headers for the signing.

The tests should pin down that apply_config and rollback still select, restore and record correctly when the bundles are genuinely signed by the trusted key. The refusal cases (torn, empty, edited, wrong version, wrong key) belong in the bundle store tests next to Restore, not here. Later I might add an agent-level case showing a tampered stored bundle is reported as a failed apply and leaves AppliedVersion untouched.